When a specific ply vector needs its margin raised, the lightest-run search has to route it through a generic two-argument trial of the vector and weight. That entry point is unclear about what it does. The wanted outcome is a clear, single step that raises the margin for a given vector and returns its decision, with the ambiguous overload gone.

LightestRun has two tryVector overloads. The short one takes only plies and weight. The long one takes a CountVectorSearch, plies, weight, and the firstOnly and certifying flags. There is also raiseMargin(), which works on the run as a whole and returns a LightestBlend, and there is decideVector for per-vector decisions. I infer the short tryVector mostly serves as a shortcut that builds a search and tries one vector, probably on the path where the margin has to be raised. Its name hides that purpose and makes overload resolution with the long form easy to misread.

I'll drop the short overload and declare raiseMarginOf(plies), returning a Decision, so the per-vector margin step has its own name next to raiseMargin(). I still need to find every caller of the two-argument tryVector in the implementation and elsewhere. Each one moves to raiseMarginOf, or to the explicit long form where the flags really matter. The weight it used to take may need to be derived inside. A test should check that raising the margin for a vector yields the same Decision the old path gave, including when the vector is already taken.